The helpers that launch the command-line tool as a child process and capture its exit code, stdout and stderr live privately inside one test file. Other test files need the same way of running the CLI. They should share one definition instead of copying it, so the environment setup and timeout stay consistent across tests.

This test file defines a CliRun struct holding exitCode, out and err. Next to it sit cliEnvironment(), which sets XDG_DATA_HOME to the test's GenericDataLocation so the CLI finds the test's link folder and sets QT_QPA_PLATFORM to offscreen, and runCli(), which starts TORVIK_CLI_PATH with a QProcess. runCli waits up to 60000 ms and reports -1 if the process did not exit normally. All of this sits in an anonymous namespace, so no other test can reach it. Copying it into another file would let the environment or the timeout drift apart. I'd rather move it into a shared support header beside harness.h, in the th namespace.

In this file I include the new cli_run.h and bring in th::cliEnvironment, th::CliRun and th::runCli with using-declarations. That way outLines and the existing tests compile unchanged. The moved code has to keep its behaviour: the same environment, the 60-second EXPECT_TRUE with the args in the message, and -1 on an abnormal exit. The support target probably needs the TORVIK_CLI_PATH definition and a build entry for the new source, which still needs checking. The existing CLI tests in this file, now calling the shared helper, are the check that nothing changed.